When a lowpass filter is set with no emphasis, nothing is fed back. Even so, the saturator seems to be worked out the same way as when feedback is present, through the double-precision antiderivative of its curve. That costs time on a very common setting. We want a cheaper single-precision path for that case, one that can run over vector lanes. Its output must stay accurate: to a few float ulps of the exact average slope, and within 1e-6 of the existing path on real signals. Equal inputs, inputs of mixed sign, signed zeros and very small or large values must all behave.

The saturator works as a difference quotient of `saturatorIntegral`, which is a double function. Its output is (F(v) − F(p)) / (v − p) between the current stage output and the previous one, and when the two meet it falls back to the curve itself. This probably runs in doubles for every sample and every channel. When emphasis is zero, `current.k` and `target.k` are both zero. The output then goes nowhere but out, so the saturator depends only on its two inputs. That makes it a pure function I can compute more cheaply.

Evaluating the quotient directly in floats would not work. F(v) − F(p) cancels badly when v is close to p, and that is exactly what a smooth signal gives from one sample to the next. I plan to rewrite the quotient algebraically. With a = |x|(|x| + 2) and h = |x|(|x| + 1), it becomes r(a_v·a_p + 2(h_v + h_p)) / ((a_v + 2)(a_p + 2)), which has no subtraction of near-equal terms. The factor r is ±1 with the sign of the pair when both inputs lie on one side of zero. When they straddle zero it is (|v| − |p|)/(v − p). I prefer this to keeping doubles and only vectorizing around them: in floats the lane helpers can be written with plain vector operations, so one template serves a single float, Float4 and Float8.

Several edge cases need care. When v equals p, the crossing mask is false, r is the sign and the denominator factor is 1, so the formula collapses to the curve's own slope with no special branch. Signed zeros matter too. The negative mask uses x < 0, so −0 does not count as negative, and a pair like (−0, 0) must not reach the crossing branch and divide by zero. Large magnitudes such as ±1e3 and tiny ones near 1e-6 have to keep their relative precision. Values one ulp apart, like 1 and nextafter(1), test the cancellation directly.

The open path has knock-on effects. While the loop is open, only the stage coefficients a and b need to glide, because the feedback gain stays 0 and the input gain 1. The per-channel saturator integrals are not kept up to date in that time, so they must be recomputed from the stored inputs before the loop closes again. Otherwise the first closed sample would use a stale integral. I also need to expose the single-sample saturator and a query for open-loop mode so tests can reach them.

Tests should pin two things. First, the float saturator should match the exact quotient, computed in long double, within a relative 5e-7 over a spread of pairs. These include equal pairs, pairs across zero, signed zeros, large and tiny values, and adjacent floats. Second, a filter with zero emphasis should match one with an emphasis of 1e-20, which keeps the closed loop but changes nothing audible. Both run with smoothing 1 over many stereo 16-sample blocks at cutoffs 300, 5000 and 30000. The worst difference should be below 1e-6 but above zero, which proves the two paths really diverged.